The preference-file code keeps its own loops for finding a group line and for finding a key inside the selected section. The byte-order-mark check takes a raw pointer and a separate size, so every caller has to pass both. I want group and key lookup to sit next to the INI parser, with the same matching rules the installer uses, and the mark check to take a byte view. Then there is one definition of how look-ups match, and readers cannot drift apart.

Today `PreferenceFile::State::FindKey` walks from `currentGroup + 1` and stops at the next group line. It compares names with `IniNamesEqual`. `SelectIniGroup` has its own loop for the first group of a name. `StartsWithIniByteOrderMark(const void*, size_t)` does a `memcmp` after a size check, and callers pass a pointer and a length. I'll add two lookups to the parsing header. The group lookup returns the first matching group index or -1. The key lookup takes a group index, with -1 meaning the lines before the first group, and returns the first matching key before the next group, or -1. It should take the line vector, not live in the preference class, so other readers can reuse it. They return `ptrdiff_t`, so the header needs `<cstddef>`. The build tool's `FindKey` first turns the wanted names into UTF-8 when the file is UTF-8. Whether it could share the helper probably needs a look, and I'll leave it alone for now.

I'll rewrite the mark check over `std::string_view` with `substr(0, 3)`. Input shorter than three bytes then compares unequal without a separate test. The constant is renamed along with it, so `Load`, the build tool's constructor and `FileOffsetOf`, and the override code all need updating. The `<cstring>` include in the preference file can go. `IniValueText` keeps its order: trim the leading blanks, convert, then trim the trailing ones. Tests should cover the mark with zero to two bytes, with exactly the mark, and with a near-miss. They should also cover key lookup with group -1, stopping at the next group, ASCII-only case folding, and a duplicate group returning the first.